Altitudes read from BGL data are forced to zero when they fall outside a narrow "plausible" window, so airports high in the mountains or well below sea level show an elevation of 0 ft. The conversion should return the real elevation in feet, however high or low.

Right now bglAltitudeFt turns millimetres into feet rounded to the nearest foot, but it also applies a plausibility check. From the current expectations, -3000 mm still gives -10 ft and 3048000 mm gives 10000 ft, yet -7000 mm and 3048153 mm both come back as 0. Real airfields sit outside that window, some below sea level and many above 10000 ft, so the check silently throws away good data. Treating them as 0 is worse than passing the value through, because 0 looks like a real sea-level elevation. I am dropping the bounds entirely and not just widening them, because any fixed limit would hide the next real outlier in the same way.

The rounding stays as it is: 152 mm still gives 0 and 1524 mm gives 5. The test gets a new name and should pin down values on both sides of the old limits: -7000 gives -23, 3048153 gives 10001, and two realistic extremes, -386000 giving -1266 and 4411000 giving 14472. Callers that may have counted on 0 meaning "implausible" still need a look.